The Win32 group-frame caption and the Qt widget palettes both hard-code black text, while the background colour is configurable. These can drift apart or clash with a non-default theme. Caption and control text on both platforms should take one shared text colour so they stay consistent.

Right now frameProc paints the caption strip with the window's stored background brush, sets a transparent background mode, and then forces RGB(0, 0, 0) before DrawTextW. On the Qt side, setBackground sets WindowText, ButtonText and Text to Qt::black. The background already comes from elsewhere, but the foreground is a literal repeated in two places. Any change to the text colour would mean editing both backends and hoping they stay in step. I want one definition, controlText, probably in surface/Colour.h, which is why that header gets included here. Each backend converts it in place: RGB() from its red(), green() and blue() accessors here, and toQColor in the Qt file.

I don't want a per-window colour slot like backgroundSlot. Nothing needs per-control text colours yet, and a single constant is easier to reason about. Dark and Light in the Qt palette keep their literal values. I still need to check that controlText is reachable from both translation units and that its channel accessors return values RGB() accepts without narrowing. A test should check that the frame caption and the Qt palette's text roles resolve to the same colour as controlText.